Axis-aligned sprite rectangles are filled one row at a time. Each row recomputes its texture coordinates and fetches a separate run of texels, even though a rectangle's rows differ only by a fixed step. Screen-aligned sprite draws are common, so they should fill as a single block. That block should be able to read texels in place where it can, and it must give the same pixels as today, including under clamped addressing.

Today FillSpriteRectangle clips to the scissor and returns if f.left is past right. It then loops from f.top to bottom, calling AffineAt for every row and handing each row to SpriteSpan with its own u and v. That loop ignores the fact that in a rectangle each row only advances by sh.duy and sh.dvy. It also never lets the span code see more than one row, so it cannot pick a strategy for the whole block, such as reading texels straight from the texture when the mapping allows. I will declare a rectangle entry point next to SpriteSpan in the header. It takes dst, a pitch, a count, the number of rows, and the first pixel's u and v. The caller does one AffineAt at the top-left corner and returns early when the rect is empty in either direction.

Stepping per row has to match what AffineAt would give for each row. The in-place read has to fall back when texels are clamped at any edge of the atlas. The test quads should pin down each case: sprites partly left, right and below the atlas, and one that is one-to-one across but stretched vertically. That last quad mixes a direct horizontal read with a non-unit row step.